The problem checks can only test whole stages or generators: their best candidate, the move, or a tactical stage choice. There is no way to run one engine routine by itself on a set position with chosen points and compare what it leaves in the candidate table. A failure inside a single routine is therefore hard to pin down. I want a "call" check that runs one named routine alone and reports the candidates it left. The comparison should ignore their order.

Today the header documents commands like sikatu and semeai, which run generators and answer a best candidate. CandidateTable gives the whole table only as failure detail. To test one routine, I need a registry that maps a name to a function taking the check's points. Routine files register themselves with static TProblemRoutineAdd objects, so the test harness never has to include every routine header. A file can register several entries for one routine by adding a suffix after a colon. The table is a function-local static map, which avoids static initialisation order problems. A duplicate name throws a logic_error. The "call" command looks up args[0] and maps the remaining args as vertices. It prepares the reading state and runs the entry. It then throws if the stack hash changed or Level is not 0, so a routine that leaks state is caught.

The routine's answer is usually the candidates it left. I give RoutineCandidates as "D4=12 E5=3", sorted by vertex, and a variant with reason codes. Both return "none" when the table is empty. A candidate list is a set, so CheckMet sorts the words of both the answer and the expected strings for "call" only. Tests should cover an unknown name, a missing name, order independence, and the "none" case.